Hex encoding and decoding is written out by hand in several places: the audit verifying-key file handling, the audit chain signature check, the release-key parsing for the about service, and the crypto helpers that the report export calls. Each copy has its own rules and its own way of failing. In the verifying-key code, the decoder trusts that a separate validity check ran first. I want one shared implementation that every caller uses. Behaviour must stay the same: verifying-key files still accept exactly 64 lowercase hex digits, and the release key still accepts either case.

In this file, `is_key_hex` accepts text that is exactly 64 characters of `0-9a-f`. `key_from_hex` turns 64 such characters into a `crypto::Ed25519PublicKey` with an unchecked nibble lambda. It is only correct because `load_verifying_keys` calls `is_key_hex` first. `publish_verifying_key` builds its file text with `crypto::to_hex`. The chain verifier has its own `signature_bytes`, the about service has `hex_digit`, which accepts either case, and the crypto code owns `append_hex` and `to_hex`. Four copies with slightly different rules is how a parser drifts or an unchecked decode slips past its guard.

I'll move all of this into one base-level helper. It will have an encoder, an appending variant for the chain verifier's reused buffer, and a decoder that fills a fixed-size byte array and reports failure. Its default is probably lowercase only, and case-insensitive input is opt-in, so the release key can keep taking either case. The other choice is to keep `to_hex` in crypto and add a decoder beside it. But then the about service would depend on crypto just for hex, and only the encoding half would be shared. Once the decoder rejects bad input itself, `key_from_hex` goes away. `is_key_hex` becomes a thin "does it decode to 32 bytes" check, since `publish_verifying_key` probably still needs it to judge what the file already holds. In `load_verifying_keys`, I test the prefix first and then decode into an optional, skipping the file on failure or when it equals `installed`. That removes the gap between check and decode.

Edge cases need to match the old rules exactly. Text with a trailing newline, uppercase digits, or length 63 or 65 is rejected for verifying keys, as it was before. Length mismatch and any non-hex digit still make signature decoding fail, so `signer()` returns -1. Encoding must stay lowercase, because keys and signatures written earlier and the report JSON depend on it.

Callers of `crypto::to_hex` and `append_hex` elsewhere still need checking before I delete them, and each caller needs the new include. Tests should cover these cases:
- encode and decode round-trip;
- default decoding rejects uppercase, while the any-case mode accepts it;
- wrong lengths and stray characters fail;
- `load_verifying_keys` skips files that are malformed, do not start with the expected prefix, or match the installed key.